Leaving the option screen saves the settings, and if that save fails (the settings file will not open, a write fails, or the card cannot report its free room) the file on the card can end up damaged or emptied instead of keeping its previous record. A failed save should leave the settings file exactly as it was. The old record should only ever be replaced by a complete new one, so the user never loses the application list or display settings.

The save probably recreates or empties the settings file before writing the new record. The install tests suggest this: they currently expect a larger settings file to shrink to the record size and free its room after the copy. So a fault after the open, or a write that stops partway, leaves a truncated or missing file. The fix is to write over the existing file in place without emptying it first, and to make a new file only when none exists. That way a failed write still leaves the old bytes whole. A failed room count should stop the save before anything is opened for writing. Replacing the file through a temporary name and a rename is the other obvious route, but it would need spare room on the card. Writing in place needs none. It also means the install room check must stop counting room freed by a shrinking settings file, so those expectations change too.

In this file I want an option-screen test that pins the user-visible result. For each of three faults I install two applications in PAL and script DOWN, CROSS, then TRIANGLE. The faults are an open of mc0:/BOOT/CORVANE.CNF, a write to it, and the room count on mc0, each failing with -EIO. I record the file text first and plan the fault after startUp, so loading is unaffected. Then I check that the run returns normally and the text is unchanged. This needs the folder-tree and planned-faults helpers included.